The shared window tests cannot yet do three things through the Win32 driver. They cannot paste whatever is already on the clipboard. They cannot empty a box the way a user does, by selecting all of its text and deleting it. They cannot ask whether a box is showing its warning sign. The device check also covers only one device name, NUL. The Win32 driver needs all of these so the shared tests run on Windows the same way they run on Qt.

The WindowDriver interface now asks for PasteClipboard, ClearByUser and Warned. It also replaces the single DevicePath with a DevicePaths list. Until the Win32 driver implements them, it does not compile against the interface. Today Win32 pastes only by first setting the clipboard in Paste. It empties a box only through the core: the shared helper, renamed to ClearByProgram, writes the Content property directly, so no user keystroke is involved. It reports NUL as its only device. For PasteClipboard I reuse Paste's keystroke, which focuses the control and sends WM_CHAR 0x16 (Ctrl+V), but I skip setting the clipboard, so whatever is there already gets pasted. For ClearByUser I focus the control, select everything with EM_SETSEL 0, -1, and send a backspace character. That goes through the edit control's own handling, not around it, which is the whole point of the difference from ClearByProgram.

For Warned I ask the adapter through WarningOf on the control's ref, the same way MarkOf does. Qt checks for a warning action instead, and each platform should answer from its own state. For devices I list NUL, CON and COM1. COM1 may not exist on every machine, and I need to confirm the adapter still reports that path as not a regular file. The shared test should pin down that every listed device gives the not-regular message in the failure colour.